The golden-file comparison is written out by hand in more than one test: the angle cast table test and the voice-match narration tests each hold their own copy. That copy covers writing the file when updating is requested, reading it back and comparing. The copies should become a single shared behaviour, so that every golden test reads, writes and reports mismatches the same way and future tests stay short.

Today the angle cast table test builds its golden path with golden_file(__FILE__, "angle_cast_table.txt"). If updating_golden_files() is true, it creates the directories, writes the text in binary mode and calls GTEST_SKIP. Otherwise it opens the file, asserts that it opened, reads it whole through istreambuf_iterator and compares it with EXPECT_EQ. VoiceMatchText::expect_golden repeats the same lines, except that the name comes in as a parameter. The shared header already owns golden_file and updating_golden_files, so the natural home for the whole routine is an inline function there, taking the test source path, the name and the text.

One subtlety: GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. In a void helper that still skips or stops before comparing, and the test's own remaining lines are just the closing brace, so nothing is lost. The header now needs gtest and the file includes, and this file can drop fstream and iterator. The voice-match helper should forward with ::expect_golden to escape its own member name. The existing golden files should still match unchanged.